The serial component offers events and settings that do little or nothing in practice: error and modem-state notices, total timeouts, null-char filtering and several line options. Callers wire them up and expect behaviour they don't reliably get. Trim the public surface to what the port really supports.

Today NoticeSink declares ReceiveError and ModemStateChange. Each posts to the matching TComm handler on the owner thread. The header also defines the kError* line-error flags and the kModemRing and kModemCarrier values. The only producer of ReceiveError I know of is the read worker's TIOCGICOUNT counter check, which a pseudo-terminal does not support at all. ModemStateChange probably has no caller, but that still needs a look. Rather than make these notices dependable on every device, I'm dropping them, together with the flag constants, the TComm events, and the properties whose settings are not fully honoured.

This reaches well beyond this header. The read worker loses its error counter, the total-timeout deadline and the null-byte stripping. NoticeSink's definitions go, and so do the PortSession atomics and the TimeoutSettings and LineSettings fields. Any remaining user of the removed names must fail to compile, not keep working silently. Tests should show that blocks are still framed by the read interval and by line ends, and that hangup and send-empty notices still arrive.